Listing a large folder on Linux is slow because every entry gets a write-permission check to fill in readOnly, even though most callers never look at that field. Callers who need readOnly should still get it. Everyone else should stop paying for it.

Today the Linux ListFolder calls faccessat with W_OK and AT_EACCESS for every entry it reads from the directory, so readOnly is always filled in. That is one extra system call per entry, and on a big folder it adds up. Most callers only want names and kinds. I'll add a defaulted parameter, withReadOnly = false, so existing call sites keep compiling and get the cheaper listing. On Linux the check then runs only when the caller asks for it. Otherwise readOnly stays false, and I'll say so in the header comment and on the field. The Windows version takes the parameter but ignores it, since its attribute data costs nothing extra.

Callers that actually rely on readOnly still need a look, so they can pass true. The existing permission test should check both paths. When asked, a 0444 file reads as read-only and a 0666 file does not. With the default, the locked file reports not read-only.